The hub test that checks the "Not installed" card darkens without a seam runs every UI scale (0.75, 1, 1.25, 1.5, 2, 3) inside a single test body. When one scale fails, the run stops at the first bad row and the scales after it are never checked. In the test report they all appear as one entry, so it is hard to see which scales pass and which fail. Each scale should be reported as its own test with a readable name, so CTest lists them side by side and a failure at one scale does not hide the others.

Today NotInstalledCardDarkensWithoutASeamAtEveryScale is one TEST_F on HubRun. It loops over the scale strings and uses SCOPED_TRACE to say which scale it is on. For each scale it renders the page with pageAt, takes a column 22 points in from the card's left edge, and walks from 10 points below the card's middle to 8 points above its bottom. At each row it asserts that the green channel is no more than 2 above the row before. Because the check is an ASSERT_LE inside the loop, the first failing row ends the whole test, and no later scale gets checked. The report also has a single pass or fail for all six scales, and the trace text is the only clue to which one broke.

The cleanest way to give each scale its own result is a value-parameterized test. I'll derive a small fixture, HubRunAtScale, from HubRun and from WithParamInterface<const char*>, so placeLauncherOnly, pageAt and the constants stay available without copying anything. The body becomes the old loop body, reading the scale from GetParam(); SCOPED_TRACE is no longer needed because the test name carries the scale. Another option is to keep the loop and switch to EXPECT_LE so every scale still runs, but that would still be one CTest entry and could print a flood of failures. Writing six separate TEST_Fs would repeat the same code six times. Parameterizing also fits how the installer's window-scale test is being reworked, which now uses TestWithParam over a case struct.

The one thing to get right is the instance names. gtest allows only alphanumerics and underscores in test names, and values like "0.75" contain a dot. I'll give INSTANTIATE_TEST_SUITE_P a name generator that prefixes "Scale" and replaces '.' with '_', producing names such as Scale0_75 and Scale1_5. std::replace needs <algorithm>, so I'll include it. The parameter stays a const char* because pageAt takes the scale string and std::stof parses it, exactly as the loop did. If CTest discovers tests through gtest discovery, probably each instance then shows up on its own, but that is worth confirming in the build setup.

What the test pins down does not change: the same column, the same row range scaled by s, and the same tolerance of 2 on the green channel. Only how the results are reported changes, as six independent cases under the EveryScale instantiation. I should run the suite and check that all six names appear and pass.